The link check always asks the server about every favorite on display. With a large list that is slow and repeats work the last check already did. I want a choice in the link check dialog to check only the favorites whose last check is at least a given number of days old (30 proposed). The others should show their last result from the saved link state. The choice should be remembered for the next dialog. If the days field holds anything but a number above zero, the dialog should say "日数には 0 より大きい数を入れてください。" and start nothing.

Today `startLinkCheck` takes only a view. It gathers every favorite on display and sets the target line to "表示中のお気に入り n 件のリンクを確認します。". It then hands all of them to `LinkCheckRun::start`. The run already knows the state file in the state folder and writes each result there with its check time. So the information needed to skip recent ones exists, but nothing reads it back before a check. The dialog has no control for the choice either, so `RecordingLinkView` in these tests only records target, progress, counts and running.

I'll give the run an optional number of days. When it is set, the background task reads the state file first and notes the start time. Any favorite whose address was checked within that many days keeps its stored result and is never sent. I prefer this over filtering targets in `Window` before the run. The run is already the place that reads and writes the state file off the UI thread, and skipped favorites still need a cell in the link column. Those kept results probably need their own count word, "前回の結果", so the counts line stays honest about what was asked now. With a choice, the target line gains "のうち、前回の確認から N 日以上たったもの", printed through a stream so 0.5 and 1 read naturally.

Parsing the typed days needs care. An IME left in full-width mode gives full-width digits and a full-width full stop, so those map to ASCII. Plain spaces are dropped, so " 7 " and even "3 0" read as 7 and 30. The result must be a whole `from_chars` parse above zero. That rejects "", "abc", "7日", "-3", "0" and "nan". "1e9" is also rejected by the upper bound of 36500, while 36500 itself is allowed, since a hundred years covers every favorite anyway.

The test view has to implement the new view calls: whether the checkbox is on, the days text, and setting both. Two helpers join the fixture. `keep` rewrites the state file from scratch, because each case's check overwrites it. `pathsHit` lists the HEAD requests sorted, because the server sees them in any order.

The tests should pin down three things. First, a table test of the parser over the inputs above. Second, a window test with /a gone a day ago, /b gone ten days ago and /c never checked, while the server now answers 200 for all. No choice asks all three. Five days skips /a and leaves it "リンク切れ". Half a day asks all three again, since one day is older than half. Fifteen asks only /c. In each case I check the counts text, that `total` equals the number asked, and that the target mentions "日以上" only with a choice. Only the ones asked get a check time at or after the start. The per-case HEAD slice uses the hit count taken beforehand.

Third, a dialog test. With nothing stored it opens unchecked with "30" and checks both favorites at once. Typing "soon" with the box on shows the error message, sends nothing and stores nothing under the link check settings. Typing "1" after both were just checked sends nothing, shows "前回の結果 2 件", and b.url still reads "リンク切れ" from the state file. After the dialog closes, the setting reads "1". A fresh dialog then opens with the box on and "1", asks the server nothing, and its target mentions "前回の確認から 1 日以上".